A streamed synthesis that finds the answer budget full can wait for room with no limit, holding its request open indefinitely. A one-shot synthesis request, by contrast, gives up after the configured room wait and answers 503 with a "busy, try again in N seconds" message and a Retry-After header. Streams should give up after the same bound and tell the client the same thing, as an error event line. The wait for room before synthesis starts, and the busy wording, should behave identically for both kinds of request rather than living in two copies.

Today `handle_tts` does the admission dance inline. It takes a place in `state.answers`, waits in `wait_for_answer_room` up to `now + answer_room_wait`, then acquires the engine and checks `client_gone`. It then checks `has_room()` again, because answers made while it waited for the engine may have used the room. If there is no room it loops with `continue`, which drops the lease and waits again with the same place and deadline. The busy reply comes from the file-local `no_room_answer`, which rounds `answer_stall_age` up to whole seconds, with a minimum of 1. The streaming side has its own `share_.take(size)` with no deadline, so that is where the unbounded wait lives.

I want one routine that yields either the room outcome together with the engine lease, or `client_gone` or `timed_out`. That way the streaming handler can take its turn the same way, and `handle_tts` only maps the outcome to a reply. I'm not parameterising the existing loop with a "no deadline" option. Every caller now has a bound, so `wait_for_answer_room` takes a plain time point and the optional disappears. `no_room_answer` has to move somewhere shared, since the stream's error line should carry the same busy text. This file keeps calling it with `context.limits`, so I need to check that the header declaring it is included here. The timeout message and the Retry-After value must stay as they are.

The edge cases are the ones the old loop handled, and the shared routine must keep them. If the client leaves after the engine is acquired, the result is `client_gone` and nothing is synthesised. If the room was taken while we queued for the engine, the lease is released and we wait again, bounded by the original deadline rather than a fresh one. The lease is only dereferenced on the `room` outcome, so it has to be present exactly then. The named-lambda workaround for GCC 12 temporaries stays. On the stream side, `EngineLease::release_while` now takes a `bool` wait, so a stream that gives up does not retake the engine lock only to drop it.

Tests should cover these cases. With the budget full, a one-shot request gets 503 with the busy text and a Retry-After of at least 1 after roughly `answer_room_wait`. A client disconnecting during the wait yields `ClientGone`. When room vanishes between engine acquisition and the recheck, the request waits again rather than synthesising past the budget. A stream that cannot get room ends with an error line carrying the same busy text.